The dot-colours dialog opened from the options dialog has its live-preview wiring written inline in the button handler: it copies the host and hooks colour changes into a preview of the shown settings. Other settings dialogs probably need the same behaviour. It should live in one shared place so those dialogs stay consistent.

Today TOpsForm::RndDlgBtnClick copies host_, and only when host_.Preview is set does it assign PreviewColors. That callback takes ShownParams(), overwrites Colors and UseGradient, and hands the result to host_.Preview. It then calls EditDotColors with that host and, afterwards, PreviewChange to restore this dialog's picture. The logic is general: a settings dialog opening the colour editor wants colours previewed over whatever it currently shows. So I am moving it onto TDialogHost as a const ColorPreviewOver that takes a function supplying the shown TStereoParams and returns the adjusted host copy.

The guard matters. When Preview is unset, PreviewColors must stay as it was on the copy rather than calling a null function. The copy must still not alter host_ itself. The shown parameters should be fetched when the colours change, not when the dialog opens, which is why a function is passed and not a value. The PreviewChange call stays after EditDotColors. The new method's definition has to be written beside TDialogHost's other members. Other settings dialogs with the same inline wiring probably still need a look. A test should check three things: with Preview set, a colour change previews ShownParams with the new Colors and UseGradient. Without Preview, the returned host keeps the original PreviewColors. The original host is left unchanged.